When two copies of the reader share one user folder and both add a bookmark to the same book at about the same time, one of the bookmarks can be lost. Adding a bookmark should keep every bookmark added by every process, in each process's own order. It should also still make sure a new record starts on its own line when the file ends without a line end. That includes a file cut off after the CR of a CRLF pair, which should get only the missing LF and not a second CR.

Today appendBookmark reads the whole bookmark file with readNativeFileChecked. If the content does not end in '\n' it adds kLineEnd, then appends the formatted record and replaces the file through writeFileAtomic. That is a read-modify-replace cycle. If two processes each read the same old content, the second rename wins and the first process's bookmark disappears. Atomic replacement protects against torn files but not against lost updates. There is also a smaller bug: a file ending in a lone '\r' gets a full "\r\n" added, which leaves a stray CR in the file.

I don't want to wrap the read and the replace in a lock. Append-only writing fits the data, because records are only ever added here, and rewriteBookmarks stays the path for full replacement. So I open the native path with O_RDWR | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC, refuse anything that fstat says is not a regular file, and take flock(LOCK_EX), retrying on EINTR. While holding the lock I fstat again for the current size and pread the last byte. That byte decides the separator: nothing for '\n', only "\n" for '\r', kLineEnd for anything else. The separator and the record then go out through one writeAll loop that handles short writes and EINTR. The lock exists so that the look at the last byte and the append happen as one step. It only works if every appender takes it, and I should probably check whether rewriteBookmarks's atomic rename can race with an appender holding the old inode. The result has to report failure from open, fstat, pread, write or close.

Tests need to pin down two things. First, the lone-CR case should gain only an LF. Second, two forked processes each appending 200 bookmarks after a shared pipe releases them should leave 400 records, with each process's locations in order.